Image attribute strings for course tiles, course and classify pictures, and member avatars are built by wrapping raw paths in file='…'. A path containing a quote character (for example, a cached file under a folder like O'Brien) probably breaks parsing, and the image fails to show. All these images should load whatever the path contains.

Today TileImages builds its normal and faded images by concatenating "file='" + file + "'" with a dest attribute. CoursePictureImages, ClassifyPictureImages and MineSection::ShowMemberPicture do the same thing elsewhere. The path goes into a single-quoted attribute unescaped, so any apostrophe in a cached or default path probably ends the value early, and the image parser sees garbage. Fixing each site by hand would copy the escaping logic four or more times. Instead I want one helper, ImageFileAttr in toolkit/imagefileattr.h, that returns the complete file='…' fragment with the path made safe for quoting. Callers then append dest and fade exactly as they do now.

The existing spacing must not change. The helper's output has no trailing space, so every caller adds a leading space before dest or fade. I also need to check for other places that still build file=' by hand. A test should show that a plain path gives byte-for-byte the same string as before, and that a path containing a quote produces an attribute the image parser reads correctly.